Every run re-sends the talker through the boot ROM, even when the talker from an earlier run is still in the chip and answering. The board then has to be reset into bootstrap mode before each run. Otherwise the 256-byte load is echoed by a talker rather than the ROM, and the run fails. I want the programmer to notice a talker that is already running and go on with it. When none answers, it should load as before. Parts whose boot ROM ends a variable-length load after a short idle must keep loading exactly as they do today.

Today `DownloadTalker` takes the port and the boot baud rate and runs the whole bootstrap. It sends $FF, then the talker, then the fill, reads every echo, and returns 1 or 0. The loader tests pin that sequence on a fake target. They cover a clean load, a break from a reset before the first echo, a variable-length load that sends the talker alone, a wrong talker echo that fails once everything is sent, and a wrong fill echo that is not a failure. Nothing in that path asks whether a talker is already there.

The program side is getting a probe that waits for a running talker's prompt before deciding to load. If the talker answers, nothing is loaded. If it does not, the load follows. The probe's traffic has then already reached the boot ROM and switched it to 1200, so the download has to be told whether such a probe came first. I'm giving `DownloadTalker` a third argument for that. The exact meaning of the nonzero value still needs checking against the loader itself, but 0 is the plain case: no probe went before, and the load runs as it always has. Variable-load parts are never probed. Their ROM ends the load after 4 idle characters, and an unanswered probe would leave the load racing that end. `LoadTalker` therefore calls the loader with 0 for them.

An overload or a default argument would keep the old two-argument calls compiling. I'd rather make every caller state which case it is in, so that no call site quietly assumes "no probe". That means each test here has to change too.

In this file every call becomes `DownloadTalker(0, BOOT_BAUD_1200, 0)`. The expectations stay as they are: the same talker marks on stdout, the same "Failure\n" on the two failing cases, and an empty stderr where it was empty before. The point is to show that passing 0 leaves the no-probe path byte-for-byte unchanged. The probed path, where a running talker is found or the load follows a probe, belongs in its own tests. The end-to-end suite is already being reworked for probing on fixed-load parts, for variable-load parts that fail with status 3, and for the changed advice after a stray byte.